Sometimes the first bulk read comes back at once, with nothing in it, before the device has been sent GO. The acquisition stream treats that as a real completion, and the scan loses data or fails. The empty early completion should be re-queued so the document still arrives intact, and a regression test should cover it.

Right now Stream::Run queues the first read with Queue('A') and then starts the device. Only later, inside its loop, does it poll that read with PollBulk. A driver that finishes the read straight away with kErrorSuccess and zero bytes, before GO, gives the loop an empty completion for data the device never sent. My plan is to poll right after queuing, before GO. As long as a poll returns success with n == 0 and budget_ stays above zero, I spend one unit of budget, clear pending_, log "ReadFile completed before GO, retry ", sleep pollMs and queue again. If the poll returns kErrorIoIncomplete, that is the normal case and I stop polling. If it returns anything else, including a read that really holds data, I have already taken that result from PollBulk. So I keep it as an optional pair, and the main loop uses it once in place of its first poll. That way no completion is lost or read twice. Sharing budget_ keeps the retries bounded, though I should check how budget_ is used elsewhere.

The test feeds one document and arranges an early completion through the simulator's EarlyCompletion injection, which needs support in the simulator. With short buffers it checks that the scan succeeds and that the retry message is logged exactly once. It also checks that the front image is within 3 pixels of the expected height and width, and that no thread is left running.